Exporting to a file that already exists silently overwrites it. The save requester doesn't confirm, partly because the extension may be added after the user picks a name. Exporting should warn and ask before replacing another existing file, with No as the safe default. Exporting over the design's own file should still go ahead without a question.

AskExportPath takes the requester's answer, adds the extension when the first pattern was chosen, and remembers the directory. It then returns the path, so any existing file there gets overwritten. The dialog's own overwrite prompt can't be trusted, because the final name may differ from what the user saw once the extension is appended. I want the check made on the final path instead. If it names an existing non-directory that isn't the design file, ask "<path> already exists. Replace it?" with a warning icon and No as the default, and return empty on No. Comparing against designFile needs canonical paths, falling back to absolute paths when a file doesn't exist. That in turn needs a default-No option on AskYesNo and a title passed in the question.

The tests script answers, and an unscripted yes/no answers No. So the existing tests that write over a present file, ReplacesAnExistingFile and the failure cases, now need a scripted Yes. The replace test should also pin that exactly one yes/no question is asked, and check its exact text.